Several source and test files in the Excel import/export area exceed the project's line-length limit, have misaligned trailing comments, or put their own header after other includes. They should be reformatted to the house style so that the formatter check passes and later diffs stay readable. Behaviour must not change.

Form4's constructor builds ProgressBar1 with a single Make call that runs past the column limit. In OnImport, the ImportWorkbookSheet call wraps its arguments badly: `sheet` stays on the first line and only the progress lambda starts on the second, which leaves the first line too long. Nothing here is wrong in logic. The lambda still sets the maximum to std::max(total, 1), shows the bar and sets its value. The only problem is that the layout disagrees with the formatter. I'll move the ProgressBar1 assignment's right-hand side onto its own line, and move `sheet` down next to the lambda, leaving every token as it is.

The same pass touches other files. In the Form4 header, the constructor declaration is wrapped and the member comments are realigned. In the import and export tests, the file's own header goes first, long string lists and signatures are wrapped, and one-line for-loops are split. Because the change is whitespace only, the existing import and export tests should pass unchanged. Wrapping the long message literal in the test's CellMessage must keep the concatenated text identical.